An in-place repair of a large file with few mends is slow. After the first mend, the untouched blocks are only put off and copied in one large run when the next mend or the end arrives. The disk therefore sits idle while the input is read, and then does all its writing at once. I want the untouched stretches copied out in bounded pieces as reading goes on, so writing overlaps with reading. Each copy should also let the output know that it holds everything before it. After a failed write, no further copying should happen.

Today, in rewrite_stream, a block with no new mend goes to put_off whenever copy_input is set and an output exists. put_off only moves s.pending forward and opens a copy at copy_from. Nothing bounds that run, so a long clean tail waits until a mended block or the end before copy_input sees it. A written block goes the other way: it flushes the pending copy and then writes itself. After that, no copy is open until the next clean block, so the output hears nothing between two written blocks. copy_input also runs even when s.found.error is already set.

I'll leave put_off as the only place a copy opens, and bound it. Once offset_of(s, to) minus copy_from reaches copy_blocks times the block size, it calls copy_input right away. I'm setting copy_blocks to 16. After a written block I'll also call put_off. That opens an empty copy at the new pending point. If the next block is written too, flush_copy copies nothing, but the output is still told it holds everything before that offset. This is the contract I'm putting in loop_settings: runs of clean blocks, or nothing between two written blocks. The branch condition also changes: it writes when copy_input is null, or when an output exists and this block mended something. copy_input returns early once found.error is nonzero. On the copying side, copy_range moves to steps of at most 16 MiB and starts writeback after each one copied inside the kernel, so the disk works while the next step is read.

Tests should cover several things. A long clean file after one mend should produce copy_input calls that each span copy_blocks blocks, plus a final short one. Two written blocks in a row should produce a zero-length call between them. After a write error, no copy_input call should follow. The output bytes must match the non-in-place path.